The header for effect-cast generation publishes EffectSlot, a small helper that maps a picture index to a target slot. It exists only to support MakeEffectCasts, yet other code can call it and comes to depend on it. The helper should become private to the implementation, and MakeEffectCasts' documentation should still say in its own words which slot each picture lands in, including the reversed case.

Today the header declares EffectSlot alongside MakeEffectCasts. It returns the slot for picture R of a run: R slots from the source's end, or, when Reversed, Steps() − R from it, which amounts to R slots from the other end. The MakeEffectCasts comment points at it ("as EffectSlot orders them"), so the public contract leans on a helper that is really an implementation detail. I want to drop the declaration from the header and move the definition inside the anonymous namespace in the implementation file, next to Report, keeping its explanatory comment there. The body does not change, so the ordering stays the same.

Because the header comment can no longer refer to EffectSlot, I'm rewording it to state the ordering directly: pictures go into the selected slots from the source's end, or from the other end when Reversed. The rest of the contract stays the same: the no-op conditions, the key-point colour and transparency, the EKvDIBPixelPositionRange error and the CastCount recount. Before doing this I still need to search the project for other callers of EffectSlot, tests especially, since they would stop linking. If a test used it, I would rewrite it to check through MakeEffectCasts: run from the Left source and from the Right source, each with and without Reversed, and confirm that picture 0 and the final disappearance land in the expected end slots.